The crawler only speaks plain http, and https pages cannot be fetched. https support is wanted. For that, the Host header has to carry the port only when it differs from the standard port of the URL's scheme. Today 443 is not treated as standard for https, so such requests name the wrong host.

The request target tests already cover the origin and absolute forms. The host part, hostWithPort, probably decides whether to append the port by comparing it with 80 alone, because only http has existed so far. With https, "https://h.test:443/" has to give plain "h.test". "https://h.test:80/" has to keep ":80", and "http://h.test:443/" has to keep ":443". The standard port therefore has to come from the URL's scheme rather than from one constant. I want to keep the logic in one place instead of special-casing 443 at the call sites, since the request builder and the tunnel code probably both need the same host string.

The test should list the five cases in a table: https with no port, with 443, with 8443, with 80, and http with 443. Each case parses the address with setURL and checks hostWithPort against the expected string, with the address attached so a failure can be traced. The cache, site map and TLS fetching code change alongside this, and hostWithPort needs a look to confirm it reads the scheme.